The in-memory test platform mixes two jobs: it simulates a file system, and it keeps all the fault bookkeeping that tests use to make that file system misbehave. That bookkeeping covers failing operations by number, path faults, open-file holds, momentary holds, the path-length limit, refused folders and refused locks. The class is hard to read, and the fault rules cannot be looked at or tested apart from the simulated disk. The fault state and its rules should live in their own unit. The public test API of the memory platform and the way every fault behaves must stay exactly as they are.

Today MemoryPlatform holds all of the fault state as its own members. These are operationCount_, failingOperation_, failingPersistently_, failingPartway_, partwayFault_, the pathFaults_ vector of PathFault, the held_, readers_, unreadable_ and refused_ sets, moments_, pathLimit_ and lockRefusal_. The source file also carries the logic around them. That includes the two Faulted overloads, which count the operation, check the path limit, check the numbered failure and then walk the path faults with IsBelowOrSame, along with Held, ClearFaults and FoldedFullPath. The Operation enum sits in the platform header as well. None of this touches the node tree. It only needs a way to turn a path into a folded full path, and that comes from the current folder.

I'll move all of it into a MemoryFaults class in its own header, platform/memory/MemoryFaults.h, and keep a single faults_ member in the platform. Every public setter the tests already call stays, with the same name, arguments and defaults: FailOperation with partway defaulting to false, FailPath defaulting to OpAll, TakeOffline, the three hold kinds, HoldForAMoment, SetPathLimit, ReleaseHold, RefuseFolder, ClearFaults and RefuseLocks. Each becomes a one-line forward. The Operation enum moves with the faults, because the bit masks describe fault targets. Callers that name OpAll or OpWrite through the platform header still get it through the include. The private Faulted overloads stay as thin forwards, so the simulation code that calls them does not change. Held, Unreadable and FoldedFullPath leave the platform. Their callers in the source file probably need to go through faults_ instead, and the spots that read partwayFault_ or lockRefusal_ need the same treatment, so I have to walk every use.

The subtle part is path resolution. FoldedFullPath and the path-limit check both go through FullPath, which depends on the current folder as it is when the fault is set or checked, not when the platform was built. So MemoryFaults has to read the live currentFolder_ rather than take a copy. I'll construct it with currentFolder_, and I'll declare faults_ after currentFolder_ so that member is already initialised when faults_ is built. A comment on the member will explain that order, because reordering the members later would quietly break it. HoldLock and locks_ stay in the platform, since a held lock is state the simulation owns, while the refusal reason moves into the faults.

FoldName is currently in an anonymous namespace in the platform source, and both sides now need it. The environment map keys still use it, and the faults fold paths. I'll make it a shared function next to LowerCase1252. IsBelowOrSame is used only by the path-fault check, so it can go with the faults.

The edge cases to keep exactly as they are come from Faulted. Every call counts, even one that the path limit rejects. A path-limit failure never marks the operation as partway. A persistent numbered failure fails every later operation too. A path fault matches the path itself or anything below it at a backslash boundary, on either of the two paths. ResetOperationCount must not clear the pending failure, and FailOperation must reset the count, as it does now. ClearFaults has to clear everything it cleared before, the path limit and the lock refusal included.

The existing fault tests should pass untouched, and that is the main check. I'd add a test that changes the current folder, then sets and checks a fault on a relative path, to pin down that the faults resolve paths against the live folder. I'd also add a test that FailPath on a folder refuses a file below it but not a sibling whose name merely shares the prefix.